The two piping calculators each drive their print dialog in their own way. Each passes callbacks, and the dialog repeats the print, preview and printer-setup handling and keeps its own static instance. The dialogs should behave like the shared report print dialog, which is kept until the library unloads, so there is less duplicated plumbing to maintain.

Today TCharacteristicForm's print button calls piping::ShowPipingPrintDialog with a factory lambda that makes TfrmPrint2_11 and a content lambda that returns reportContent(). TPipingPrintDialog stores that content as a std::function. It overrides btnPrintClick, btnPreviewClick and btnPrintSetClick to fill and drive QuickRep1 itself. It also copies every dialog caption and edit text into the report texts by hand. The piping code keeps its own QPointer singleton with a free-at-exit function, and that duplicates what a generic kept-dialog helper probably should do.

I plan to give the window a small interface, PipingReportWindow, whose only public member is a pure virtual reportContent(). The dialog holds a pointer to the window rather than a closure. This form inherits the interface and marks reportContent() override. Then frame::ShowKeptDialog<TfrmPrint2_11>(*this) can pass the window in directly. TSelectionAirPipForm gets the same treatment. The dialog moves to frame::TReportPrintDialog and supplies printForm() and fillReport(). The interface's destructor is protected and non-virtual, so nobody deletes a window through it.

There are two edge cases. The window pointer may still be null, and FillReport then falls back to an empty PipingReportContent. The HTML export also has to keep the page together with its two pictures.

Tests should check two things. First, a second print click reuses the same dialog. Second, the report and the HTML export reflect what the window shows at that moment.